The controller simulator always behaves like a perfect partner. It answers ESC at once, streams without pause until told to stop, and writes each line to the link in one piece. That leaves the link code untested against three real failures: a controller that does not answer for a while, a stream that stalls partway through, and lines that arrive a few characters at a time at 9600 baud. The simulator should be able to act out each of these on request, through options listed in its help. The first two should be called --mute and --fall-silent-after.

Today the simulator reads from the pty through a QSocketNotifier and passes the bytes to ControllerDialogue::receive. It writes the reply with sendAll right away. When the dialogue enters Streaming, it sends the version line and starts lineTimer. Each tick builds a line from the replay file or the MeasurementGenerator, runs it through the LineGarbler, and writes the whole result with sendAll in one call. Nothing ever delays an answer, stops the stream on its own, or splits a line across writes.

For the silent controller, I add an option that takes a number of seconds and is checked against a QElapsedTimer started beside the timers. The notifier still reads the bytes, since otherwise it would keep firing on unread data. Inside the window the bytes are simply dropped, and the dialogue never sees them. This fits "busy, off, or no receive line" better than queueing the ESC and answering late. The default of zero never mutes. A value that does not parse, or is negative, is refused with a message and exit code 2, like the other numeric options.

For the stalled stream, the line timer counts lines sent. When the count reaches the limit, it stops itself instead of sending. A stalled flag makes this happen once only. An ESC still leaves Streaming, the next ESC prompts, and when streaming starts again the lines keep coming. Without the flag, the counter would already be at the limit and the restarted stream would stall on its first tick. Zero means no limit. The check runs before the counter is incremented, so exactly that many lines go out after the version line.

For pacing, I don't want to change sendAll or the garbler. I put a small send wrapper in front of every write: dialogue replies, the version line, and stream lines. Without pacing it calls sendAll as before. With pacing it appends to a string queue and starts a 1 ms PreciseTimer that sends one character per tick and stops when the queue is empty. That is roughly one character a millisecond, close to 9600 baud. Because replies and stream data share one queue, their order on the link stays the same. The ESC case needs care. If the dialogue leaves Streaming, whatever is still queued must be dropped before the reply is queued. Otherwise half a line would trail out after the controller was told to stop. So I read the state after receive, clear the queue if we came out of Streaming, and only then queue the reply. Capturing `before` and `after` around receive stays the same.

The option list and parser.addOptions grow by three entries. The help text should explain each option in the same tone as --garble. The rest of the file, such as the replay handling, probably needs no change.

The tests should run the real process. For mute: an ESC inside the window gets no "D:" within a short read, and an ESC after the window does. For the stall: at a rate of 20 lines a second with a limit of 3, a read of under a second after "MN R" gives the version line and exactly three lines. Then ESC, ESC, "D:", "MN R" gives at least six lines, proving the stall does not come back. The bad-arguments test should also check that the help lists --mute and --fall-silent-after. A pacing test that sees a line arrive in several reads would be worth a look too.